When an HTML view gets keyboard focus while it is being shown, before its web engine has started, the focus never reaches the page once the engine comes up. One case is the Card Table's focus after a manual choice. Keyboard and screen-reader users land on a view whose page can't be read or navigated. The focus given early should end up on the page.

Today `HtmlView::view()` creates the engine view lazily through `module->createView(this, ...)` and adds its widget to the layout. If the focus was on the HtmlView itself at that moment, nothing passes it on. The new widget is probably disabled until it has a page, so it would not keep a focus taken over from its parent. The fix is small. Before creating the view, I record whether `QApplication::focusWidget()` is this HtmlView. After the widget is added and any pending content is displayed, I call `setFocus` on the shown widget, but only if it had the focus and the widget is enabled. I considered a focus proxy, which would route every later focus too, but I only want to hand on the focus that existed before the engine started. If the widget is still disabled there, the focus stays where it is rather than being forced onto something that drops it.

The test shows an HtmlView with a file, activates the window and sets the focus on the view. It checks that `isCreated()` is still false at that point, so the focus really comes before the engine starts. It then waits for `isCreated()` and for `focusWidget()` to lie inside the view.